When the reinforcement stage and the per-section bar check pick bars, they copy the whole footing record just to apply the code's bar limits. Only the bar options are needed. Bar selection should get just those limited options, without a full record copy each time.

Right now ReinforcementStage and BarsForEverySection both call code.WithBarLimits(rec). That returns a full TBaseRec copy with rhomin, dmin, smax and smin raised or lowered to the code's floors and ceiling, and the copy goes to SelectBars. The record carries vectors such as Loads, so every call copies much more than bar selection reads. I will give DesignCode a BarLimits method that builds a BarOptions from the record with BarOptionsOf, then applies the same max/min limits. Both call sites will hold a BarOptions instead. SelectBars probably needs a BarOptions overload, or already takes one, and I still need to check that.

I am keeping WithBarLimits for any other callers, but it will take its values from BarLimits, so the limit rules live in one place. The limit rules themselves do not change. A test should confirm that the bars chosen with the limits still come out the same. It should include a record whose entered values are below the floors or above the ceiling, so the limit path is actually used.